When library changes or kept records fail to save, nothing at the top of the page tells the user. They may then believe their edits are stored when they are not. Pages should show a notice while such unsaved changes remain, alongside the existing storage notices.

Today `storage_notices(cx)` reports four problems: a library file that could not be opened, a watch history that is not being recorded, and kept records or an owner identity that could not be read. A failed write is not among them. So if saving the library or the kept records fails, the page looks normal and the user's changes quietly exist only in memory. I want a notice for "could not be saved yet", shown on the same surface as the others. A separate popup is not needed, because this function already appears at the top of every page and returns nothing when there are no problems.

The save failure probably needs to reach `PageContext` as state. The notice should clear once a later save succeeds, which is why the wording says "yet". I also need to update the header comment so it names the new cases.

Tests should pin down three things:
- a failed library save and a failed kept-records save each produce a notice;
- a later successful save clears it;
- with no failures, the function still returns nothing.